The folder tree reads a node's sub-folders in two places: when filling in missing children and when a node is expanded. Each carries its own copy of the quick-or-slow read logic. Keep the same behaviour, but have one place own it so the two paths cannot drift apart.

Today both `AddMissingChildren` and `tvDirListExpanded` create a `FolderReader`, call `start` with the browse filter and `quickRead()`, and use the result at once if the read was quick. Otherwise they connect to `finished`, take the result and call `deleteLater`. Only what each does with the result differs. In `AddMissingChildren` it is the `add` lambda. In `tvDirListExpanded` it is `showSubfolders`, or on the slow path setting a "Reading..." caption first and later looking the node up again by path. I want one private `FolderTree` helper. It returns the result as an optional when the read is quick, and otherwise hands the later result to a callback and returns nothing.

A single callback used for both cases would blur the difference the expand path needs, because only the slow case shows the placeholder. Returning an optional keeps that choice with the caller. The late callback still has to re-find the node, since it may have gone or been collapsed. I add `<functional>` and `<optional>` to the header. A test should check that a quick read fills the node with no "Reading..." caption, and that a slow read fills it after `finished`.